In the web build, a game's music is handed to the page as a disk path to bgm.mid, judged only by whether it is a regular file of at most 1 MiB. The page then plays whatever bytes it finds there. A file the installed Tavrin refuses, or would rewrite before playing, can therefore reach the page's synthesizer raw. The web page should get exactly the music the installed player would play, or nothing when there is none that plays. Picture look-ahead should also come from the engine as an event rather than through a separate page query.

Today `MusicFile` looks up bgm.mid, rejects it unless it is a regular file with a nonzero size no larger than 1 MiB, and returns its disk path string. Whether it is a regular file and its size are the only judgments made, so the web page and the installed player can disagree on the same file. The installed player reads bgm.mid through the MIDI file reader, which refuses unplayable files and rewrites the rest plainly. The fix is to run the same reader here: `LoadMidiFile` on the found `GameFile`, and null when the error is not `MidiFileError::None` or `length_ticks` is not positive. Otherwise I return the rewritten bytes. I could have kept the path and made the page do its own checks, but that would duplicate the reader's rules in JavaScript and let them drift. A typed memory view over `piece.bytes` dies with `piece`, so I call `slice` on it to hand the page its own copy. I also rename the binding to `music`, because what comes back is now bytes, not a file.

`PictureComing` pulls the next line with `player_.NextLine()` and classifies it with `KindOfLine`. I am replacing that with a push: `WebPresentation` gains a `PictureAhead` override that calls the view's `pictureAhead` with `PictureFor(name)`. The pull method and its `line_kind.h` include go, and `midi_file.h` comes in. The page's JavaScript still needs updating, both to read `music()` as bytes and to implement `pictureAhead` on its view.

A test should pin down three cases. With no bgm.mid, or one the reader refuses, `music()` returns null. A zero-length piece also returns null. A valid file yields the same bytes the installed reader produces.